When the console tool lists a large folder tree, nothing shows that it is working. This is most noticeable when the listing goes to the clipboard or when output is slow to start. The user cannot tell whether the walk is progressing or hung. I want a live progress indication on the console while a listing runs, both to standard output and to the clipboard. It should show how far the walk has got. Problem reports such as "cannot access" or "cannot read folder" must stay readable and must not get mixed into that indicator. The indicator must be gone once the listing finishes or is interrupted.

Right now `ListToOutput` and `ListToClipboard` each build a `ListingSink` from a context, a line callback and a problem callback, and hand it to `StreamListing`. Only the lines that get written and the problems reported through `TellProblem` reach the user. There is no running count of what the walk has visited, so a long walk looks frozen. That is worst on the clipboard path, where nothing is printed until the copy is done.

The shared state for a run lives in `ConsoleOutput`, which `RunConsoleTool` sets up. That makes it the natural place to hang a progress indicator. I will give it a pointer to a `ProgressLine` that sits on the stack in `RunConsoleTool`, so its lifetime covers every path that uses `out`. The walk itself has to feed the numbers. Rather than count lines in `WriteLine`, which would miss the clipboard path and anything filtered out, I will pass a pointer to the progress line's `counts` as a fourth field of `ListingSink`. `StreamListing` can then bump them wherever it visits items. That means `ListingSink` and the listing code need a matching change, and any other place that builds a `ListingSink` probably needs a look so it passes null or a counter.

Each listing path brackets `StreamListing` with start and stop calls. The stop call comes before the abort check, so an interrupt still clears the line. Problem reports are the awkward case. They are written mid-walk to what is probably the same console stream the indicator redraws on. So `TellProblem` wraps `ReportPathError` in begin and end calls, which should clear the line first and redraw it afterwards. `TellCopyProblem` probably needs the same treatment; I still need to check how it reports. Normal listing lines going to standard output will probably also collide with the indicator unless `ProgressLine` writes to standard error or only draws when the console is interactive. That needs a look in the new header.

Tests should pin down several things. Nothing of the indicator may be left on screen after a normal finish, an interrupt, or an output-closed exit. Problem messages must appear whole on their own lines. The exit codes must stay as they are. The listed text, both in the output and on the clipboard, must not change when progress is active.